When saving the excerpt WAV for playback fails, the user sees a generic "cannot write to <path>" message and never learns the actual cause, such as a full disk or a permission problem. The error should include the system's reason when one is known.

Today writeExcerpt returns a bare false in three cases: the excerpt has more frames than kMaxExcerptFrames, makehead cannot build a header from wavhead, or writeWav fails. For that last call it passes nullptr where writeWav would put its reason, so the reason is dropped. Command6_Click can only show a fixed message. I will add an optional out-parameter, ExcerptFailure, that holds a fault kind (TooLong, NoHeader, Write) and a reason string. A small local lambda sets it and returns false, which keeps each early return to one line. Callers that pass nothing behave as before. I am recording the kind as well as the text so the too-long and no-header cases can be told apart, since they have no system reason.

The write still uses Durability::Cached. On the caller side, Command6_Click passes &failure and hands failure.reason to withReason, but only when the folder is known. If the folder is empty, writeExcerpt never runs, so the reason is empty. Tests should check that each failure path sets the right kind, that a real write error keeps writeWav's reason, and that a null failure pointer works.